When the program dies on an exception outside its own error table, the final report says only "Program error # 5" and "Illegal function call". Nothing says what actually went wrong, so a bug report has nothing to go on. The exit handling also swallows every foreign exception, which means a fuzzer driving a single command sees a tidy exit status instead of the crash it should see. The report should name the exception's text on one short line of the terminal. Exceptions that are not program errors should reach a fuzzer as crashes, while a normal program run still reports them.

Today `RunWithExits` does everything. It returns the exit status of a deliberate end. A `ProgramError` goes through `FatalError`. Then two catch-alls follow: `std::bad_alloc` becomes error 7, "Out of memory", and any other `std::exception` becomes error 5, "Illegal function call". `RunProgram` is just `RunWithExits(s, Startup)`. Because the catch-alls sit in the one wrapper, every caller gets them. That includes a harness that runs one command to fuzz it, where a `length_error` deep in a parser should be a visible crash, not exit status 1. The `what()` text is also thrown away, so the last words say nothing about the fault.

I could add a flag to `RunWithExits` that turns the catch-alls off. But the flag would be passed as true everywhere except one place. I prefer to split the layers. `RunWithExits` keeps only what the program itself raises: the exit and `ProgramError`. Anything else passes through it untouched. A new outer wrapper, `RunWithFaultReport`, calls it and holds the `bad_alloc` and `std::exception` handlers. `RunProgram` switches to the outer one, so the real program still ends with a report and the terminal restored. Code paths that should crash loudly use the inner one.

`FatalError` needs an optional detail argument for the exception text. The detail goes after "Illegal function call" in parentheses on the same line. The last words are printed to the terminal as lines, so the text has to be tamed. A message like "line\none\tcut" must not break the report or indent oddly, so each newline and tab becomes a single space. The text could be huge, so I cap it at 160 characters, and a 300-character message ends up as exactly 160. Exception texts are usually UTF-8, while the last words are code-page-437 text that is converted to UTF-8 again on the way out. So the detail goes through `Cp437FromUtf8`: "Zürich" is stored with byte 0x81 and prints correctly. I want the conversion before the cut, so the cut never splits a multi-byte sequence.

Printing those last words also needs one conversion that keeps line feeds but shows the other control bytes as glyphs. `Cp437LinesToUtf8` and `Cp437TextToUtf8` are being folded into `Utf8FromCp437` with a `ControlBytes` mode, and the header is now `library/cp437_text.h`. So this test switches its include and calls `Utf8FromCp437` with `kGlyphsButLineFeed`. The expected strings stay the same.

Other callers of `RunWithExits` still need a look. Any that relied on the catch-alls should probably move to `RunWithFaultReport`. `main` already reports through `RunProgram`, so nothing changes for a user.

The tests should pin down the following. Through the fault-report wrapper, `bad_alloc` still yields "Out of memory\n" with status 1. Four exception texts give the exact last words: a plain one, one with a newline and a tab, an over-long one, and a UTF-8 one. Through `RunWithExits` alone, `length_error` and `bad_alloc` escape as themselves and leave `LastWords` empty. A `ProgramError{61}` is still caught there and reported as "Disk full\n" with status 1.